Two user-form tests add a user and then rebuild the form so that its name list includes that user. Each repeats part of the fixture's setup by hand and refreshes only `combo`. The other widget handles the fixture keeps, such as `senha`, still point into the form that was just destroyed, so they cannot be used. One test works around this with its own lookup. I want a single fixture way to reopen the form after adding users, with every handle refreshed, so these tests can use the fixture's members like the rest of the suite.

Today `SetUp` builds `frmcadusuario` and looks up `combo`, `senha` and probably other children by object name. `OpeningTheNameListIsNoLeave` and `TypedNameIsNotCompletedIntoAnotherUsersName` need users added before the form loads its list, so each replaces `form` and re-fetches only `combo`. Replacing the unique pointer destroys the old form. `senha` then dangles, which is why the second test falls back to `findChild` for `txtsenha`. This is fragile: a new assertion that touches any fixture member other than `combo` would read freed memory.

I plan to move the form construction and all the child lookups out of `SetUp` into one helper. `SetUp` calls it after `DbFixture::SetUp()`, and the tests call it again when they need a fresh form, so every handle always belongs to the current form. I also want a small wrapper that reopens the form and makes it the active window, since both tests do exactly that. I considered just adding the missing lookups inside each test, but that keeps two copies of the lookup list that will drift apart as fields are added. The old tests called `form->show()` themselves, and `qWaitForWindowActive` needs a shown window. I still need to check that the construction block in `SetUp` already shows the form; if it does not, the helper has to. `TearDown` should not need changes, since it still works on whatever form is current.

Once the helper exists, the `findChild` workaround goes away and the test uses `senha` directly. The tests' behaviour should stay the same. Opening the name list must not count as leaving the box. Typing "an" must stay "AN" and not be completed to ANA. Leaving the box must then leave the password field empty.